When the timer starts a Windows player through Wine, it works out whether the player is a Windows program, and whether it is 32-bit, twice. The planning step checks this to choose the Wine path, and then the Wine step checks the same file again to see whether Wine's 32-bit part is needed. Each check reads the player file, so the same answer is computed twice per stop or play start. The answer found when planning should be the one the Wine path acts on, so that both decisions come from one reading of the player.

Today PlanStopStart and PlanPlayStart each call WindowsProgramKind(player) and compare the result with WindowsProgram::None to choose between a direct PlayerStart and ThroughWine. ThroughWine then calls WindowsProgramKind(player) again, and checks for WindowsProgram::Bits32 to decide whether to return NoWine32BitPart when wine.runs32Bit is false. Nothing keeps the two readings in step. If the file changed between them, the planner could send the player down the Wine path and then get a different kind inside ThroughWine. Even when the file does not change, the work is done twice.

I will hand the kind the planner already has to ThroughWine as a parameter, placed right after player. Each planner binds it in an if-with-initializer, so the variable stays inside the branch that uses it. I could instead have ThroughWine compute the kind and report None back, but that would mix detection into the Wine helper and change its result type. Passing the value down is the smaller change. The NoWine check still comes first, then the 32-bit check, so the order of problems is unchanged. The absolute-path start and PrefixHolding stay as they are.

ThroughWine is probably a file-local helper, but I should check for other callers before changing its signature. A test should cover three cases: a 32-bit player with runs32Bit false gives NoWine32BitPart, a 64-bit player on the same setup starts through Wine, and a non-Windows player is started directly with StopArguments or PlayArguments.